When the tool starts the simulator and waits for it, the console stays silent until the simulator ends. The user cannot tell whether anything is still happening, and a long session looks the same as a hang. While the simulator runs, the tool should show how long it has been running, updating about once a second. The run's outcome and exit handling must not change, and the tool should notice the simulator's end promptly, within about a tenth of a second. This is wanted on both POSIX and Windows.

On POSIX, RunAndWait forks the program and then calls waitpid with no options in a loop that retries on EINTR. That call blocks until the child ends, so the calling thread gets no chance to do anything in between. To report elapsed time on the same thread, with no extra thread to coordinate, I need a wait that wakes up regularly. I'll add an optional callback parameter, defaulting to null in the header so existing callers keep compiling, and move the waiting into a helper. Without a callback the helper keeps the old blocking loop exactly. With one, it polls waitpid with WNOHANG, sleeps a tenth of a second between polls, and measures time with steady_clock so a change to the wall clock cannot affect it.

Edge cases. A 0 from waitpid means the child is still running, and EINTR means try again; any other result, including an error, is returned to the caller as before, so the existing `waited == pid` check still decides the exit code. An interrupted nanosleep only ends the sleep early, which does no harm. I report whole seconds only when the count rises above the last one reported, so each second is reported at most once. If a poll is ever late and two seconds pass, the callback sees the newer count and skips the one in between. The callback is passed only when the child really started; otherwise the plain wait is used. SetInterruptChild is still cleared after the wait, as before.

The Windows variant needs the same parameter and can wait 100 ms at a time with WaitForSingleObject, timing with GetTickCount64. The header comment should describe the once-a-second calls and the tenth-of-a-second latency. A test should check that a child running for a few seconds produces callbacks 1, 2, … in increasing order, that the exit code and signal still match the plain wait, and that passing no callback behaves exactly as before.